When mail is sent, the envelope sender and recipient addresses go to the SMTP server unchecked. An address with a line break or other control character, or an overlong or malformed one, should be refused before any connection is made. The error should name the address in readable form.

Today `sendMail` checks only that `mail.recipients` is not empty. Then it calls `attemptSend`, either without auth when `credentials.user` is empty or through the authenticated path. libcurl writes `envelopeFrom` and each recipient into its MAIL FROM and RCPT TO command lines exactly as given. A CR or LF inside an address therefore splits the command. A very long address produces a line the server may not accept. The library's own caller now validates addresses with `checkAddressTexts` and `checkEnvelope`. Still, `sendMail` is the last point before libcurl, so I run `checkEnvelope` here too, placed before the auth branch so neither path can connect with a bad envelope.

The refusal is `Status::invalidArgument`. The raw address can hold the very control characters that caused the refusal, so I pass it through `printableAddress` before putting it in the message. This file needs to include the gate header. Tests should cover a recipient containing CR/LF, a sender containing a control character, and an address that is too long. Each should return invalid-argument without a connection attempt. Ordinary addresses should still go through unchanged.